The test suite has grown redundant: several cases check the same behaviour twice or spread one scenario over separate tests and helpers. It should be trimmed and merged so it stays quick to read and maintain, without losing any behaviour it guards.

In the settings-keys tests, FailuresOfTheStoreReachTheCallerAndChangeNothing checks several things. Deleting a key that still has a child throws StoreError. Deleting a missing key returns false. Malformed paths with a doubled backslash throw from createKey, subkeyNames and stringValue. After all that, the keys are unchanged. SettingsKeys probably just forwards these calls to the store, so most of this likely repeats what the store's own tests already pin down. I still need to confirm that each of these cases is checked somewhere else before I drop the whole test, rather than keep a shortened version.

The same pass applies in other places. The damaged-store test for plain text becomes part of the corrupted-database test. The read-only store test joins the full-disk one through a shared expectation lambda. The concurrency start-up test also takes over the run-messages cases. The queue-editing fixture loses its separate window wrapper. The merged full-disk and read-only test must still check the problem text, the read-only flag and that the store file's bytes are unchanged.